A rename that is open in the side bar, and probably in the outline too, loses what the user typed when something the user did not do happens while it is open. The store may be written when a pending autosave falls due, or a map may arrive from a paired phone. The side bar relists its rows, and the typed name is silently dropped. Deleting the item being renamed likewise throws away the new name. The rename should stay open with its text through such events, Return should then take it, and a delete should take the typed name first.

The rename test today runs the outline row, the side bar map and the side bar folder through seven ways an edit can end. Five of them (a canvas click, another pane, a tab switch, closing the window, another application) are meant to keep the typed text. Escape drops it, and Return takes it. Each case checks that the field is gone, that the name is either "Second try" or the old name, and that an outline rename adds exactly one undo step. None of these cases relists the side bar while a rename is open, so nothing catches the loss. The side bar's rebuild calls outlineEndEditing whenever an editable is open, which ends the edit without its text. The search filter path also cancels editing before it reloads.

The fix in the view is to take the open rename down before the rows are cleared, keeping its item, text, caret and selection. After the rows are refilled, it is reopened on the item's new row. If the item no longer shows, the text is committed on idle. Delete is separate: it has to commit the edit first, as Return would, through a new commit call on the outline view. Otherwise the row vanishes into the recycle bin and the name goes with it. I prefer reopening to committing on every rebuild. A relist is not a user action, and quietly taking a half-typed name when the store happens to write would be as wrong as dropping it.

In this test I add three roads. In the Autosave road, the singleton document has autosave turned on and a change is counted as Done. The document scheduler then advances by AutoSaveDelay plus two AutoSaveIntervals. The document must no longer be edited, because the earlier edit is saved as though no rename were open. In the MapComesIn road, a native document is imported into the store under a new id, as a phone upload would be. For both roads the rename field must still exist after the events drain, still hold "Second try", and the stored name must still be the old one. Only then do I press Return and drain again, and the shared checks after that demand the new name and a single undo step. So I move the table of old names above the branch.

The DeleteItem road calls deleteItem on the explorer and checks that the item's parent is now the recycle bin. For the folder case that is work, and for the map case it is the Alpha map. It only makes sense for side bar cells, so I give it a suite of its own with those two cells. The outline row is left out, since deleting there is not this action. Both suites need the same naming, so I pull the lambda out into a testName function that both can use.

The edge cases I want covered are the outline row under Autosave, the side bar map that is open on the canvas, and the folder. In each, the document write and the store relist must not close the field. The enum comment should say plainly that the roads after Return are events the user did not make. Otherwise the shared check that expects the new name reads as if those roads kept the text without Return.

Beyond this file, the view needs to skip its editingEnded callback while it takes a rename down. Its destructor must also disconnect the pending idle commit. The outline model's comment should record that an edit outlives a reload. These are probably enough for the new cases to pass, but I still need to check that the Escape and Return expectations hold for every cell.